A window whose content holds an eraser (a destOut node, like the status bar's rounded cutout) should look exactly as if its whole content were painted as one group. That holds today for dims, a turned box and a backdrop beside the cutout. It breaks when a blurred backdrop drawn after the eraser reaches across it, such as a platter under the cutout: the blur around the cutout's edge comes out different from the whole-group picture. The split painting should match the whole-group result wherever the backdrop sits, and the cutout should still show the screen beneath.

Today `paintAroundErasers` paints a node with erasers in two passes. It works out the device pixels the erasers painting into the node's own group may reach and rounds that reach out to whole pixels, so that each pixel is painted by one pass alone. Outside the reach the content paints directly. Inside it the content paints into a layer that is then composited with `CAIRO_OPERATOR_OVER` at the node's alpha. For plain fills this split is seamless, because every drawing operation touches only its own pixels.

A backdrop breaks that. It reads what lies beneath it as far as its blur reaches, not just its own box. If its blur straddles the edge of the reach, the pass outside the reach samples pixels the other pass has not painted yet, or has painted differently. The inside pass, working in its own layer, samples only part of what it should. Either way the blur near the cutout comes out wrong. The existing test only puts the backdrop at 60,40 and 50 by 40, well clear of the cutout at 40,4, so it never sees this.

The fix I want is for a backdrop that touches the reach to go into the second pass whole. I'll collect every backdrop in the node's subtree as a device box padded by its blur reach: `ceil(3 * radius / 2 * m_scale) + 1`. The radius is clamped to `maxBlurRadius`, and a non-finite radius counts as zero. Children that aren't drawable, or whose device matrix fails, are skipped, and backdrops without area are ignored. The recursion follows child matrices so nested backdrops count. Then I grow the reach by uniting it with any backdrop box it intersects. I repeat until nothing grows, because swallowing one backdrop can bring another into contact, and I empty each box once it has been used. Finally I intersect the reach with the node's content box and the clip box so that growing never paints past what the node could paint anyway.

I considered trimming the backdrop at the reach boundary, or shrinking the reach, but the blur would still read across whatever edge I draw. Putting the whole node in one group would also be correct, but it throws away the point of the split. Growing the reach keeps each pass sampling only pixels it paints itself, at the price of a bigger layer when a large backdrop is involved. The new `collectBackdropBoxes` also needs declaring in the painter's header next to `collectEraserBoxes`.

The test should run the same scene with two backdrop frames. One stays beside the cutout at 60,40,50,40. The other, at 10,20,100,60, covers its lower part, since the cutout spans y 4 to 26 and this backdrop starts at y 20. Both run at scales 1 and 3, comparing the split painting against the whole-group one, which is forced by setting alpha to 0.999999. I'll keep the check that the cutout pixel at 60,15 shows the screen dimmed to about 0, 0, 0.55. I'll also report which pixel is worst, together with the scale and the backdrop's y, so a failure points somewhere useful.

An antialiased edge drawn into a layer of a different size, here a larger one, can round a few steps apart, so I'll allow up to 6/255 rather than 4/255. That is still far below what a pixel painted twice, or skipped, would produce.